A plain-style table view draws a separator line for every row in every section each time it redraws, however few rows are actually on screen. For long lists, such as ten thousand rows, that means thousands of wasted line segments per frame while scrolling. Only the separators that fall within the area being drawn should be stroked, whatever the scroll offset. The pixels on screen should look exactly as they do now.

Right now TableView::drawRect ignores its rect argument. After updateGeometry it walks every section's rowY and rowHeight, puts a separator at rowY + rowHeight − 0.5, and pushes a full-width pair of points for every row into one strokeLineSegments call. The output is correct but the cost grows with the row count, not with what is visible. The rect already tells me which area is being drawn, so the fix is to compute top and bottom from rect.origin.y and its height, widen each by one point, and skip any separator whose y falls outside. The one-point margin keeps a 1-pixel line at the half-point offset from being clipped when it sits on or just past the edge. I'll do the filter in place rather than binary-search rowY, since the loop is cheap next to stroking and this keeps the change small. I'll also keep a single stroke call. I should check that the rect the view receives is in content coordinates, so the offset is accounted for.

The test needs a table with more rows than fit on screen. At offset zero it should pin the exact segment list: four separators, the last at 199.5 on the bottom edge. After setContentOffset to 610 and a redisplay, it should get the four separators from 649.5 to 799.5. A pixel check at each offset confirms the lines are still painted in the default grey.